The OPC UA server's types still carry the old Hungarian "C" prefix: CUaDecoder, CUaServer, CUaConnection, CTagStore and CHeldWrites. The rest of the codebase names types without it (UaNodeId, UaDataValue, UaStatus). The server-side types are being renamed to drop the prefix so naming is consistent. The services test file, which decodes response bodies with CUaDecoder, has to follow the rename so the test suite keeps compiling and behaves exactly as it does now.

In this test file, CUaDecoder is used as a plain value type. DataValues and Statuses pull it from Response::Body(). BrowseResults takes it by value. Several tests, including the GetEndpoints filter test, the translate test and the register-nodes test, declare a local decoder to step through a response body. None of these uses depend on anything but the type's name. The decode calls stay the same: Int32, UInt32, DataValue, NodeId and UInt32Array. So the whole job in this file is to spell the type as UaDecoder.

The test helper header is being switched too. Response::Body() will return UaDecoder, TestClient will take a UaServer&, and TestServer will hold a TagStore. The connection tests, the subscription tests and the held-writes tests get the same treatment. In the held-writes tests, the fixture called HeldWrites would clash with the renamed CHeldWrites type. So that fixture probably becomes HeldWriteTest, and the server accessor becomes PendingWrites(). That collision doesn't affect this file, because its fixture is named Services. I need to check that nothing here shadows the new names.

I won't add a typedef or alias keeping the old CUaDecoder name. It would leave two spellings for the same type and undo the point of the cleanup. Behaviour doesn't change, so no new test is needed. What counts is that every existing test in this file, and in the others being touched, still builds and passes. That doesn't confirm the rename is complete or that no stale C-prefixed reference is left anywhere in the project, which I should grep for.